Registering the server a second time does not start from a clean slate. Entries from an earlier registration, possibly made from another location, remain beside the new ones. Every class also advertises an event source interface, even classes that raise no events. Registration should leave exactly one correct set of entries.

Today RegisterServer only calls RemoveEntries when unregistering. When reg is true, WriteEntries writes over whatever is already in the key store. Stale keys from an earlier registration therefore survive, for example paths or classes that no longer apply. The comment above the call already says registration starts from a clean slate, but the code does not do that. The fix is to always call RemoveEntries and then write only when registering. Unregistering behaves the same as before. Registering now removes the old entries first and then writes fresh ones, so running it twice leaves a single set.

In WriteEntries, every class key gets a SourceInterface value pointing at kEventInterfaceIid, including classes without events. A client could then look for a connection point that does not exist. I will write that value only when HasEventInterface(e) is true. I still need to confirm that helper matches the classes that really fire events.

Tests should check three things: registering twice, including with a different libraryPath, gives the same stored keys as registering once; unregistering still leaves nothing behind; and SourceInterface appears only on classes that have events.